Flood fill keeps a byte of bookkeeping per pixel of the fill area to remember which pixels it has already emitted. On a large frame that is a whole extra frame-sized buffer, allocated for every fill, just to guard against a sink that writes the seed's own value back. The memory cost should shrink substantially. The fill must still emit every pixel of the seed's connected region exactly once, still never loop, and still behave the same for any sink and any area width.

FillFrom allocates a std::vector<std::uint8_t> of area width times area height. It marks each emitted span with memset, and Fillable checks done[x - left] before comparing the pixel with the seed value. The marks exist so a sink that writes the seed colour cannot make the fill revisit pixels forever. The cost is one byte per pixel, a second frame-sized plane. A flag needs only one bit, so I plan to store rows of 64-bit words, with (width + 63) / 64 words per row. Each row starts at its own word boundary, which keeps the row lambda simple: the offset is (y - top) times words. Done reads a single bit. MarkDone sets a run of bits word by word, masking the partial words at each end. It needs a special case for a full 64-bit count, because shifting 1 left by 64 is undefined.

The edges that matter are spans that cross word boundaries and widths at or around a multiple of 64. The last word of a row has unused high bits, but nothing reads them, because the scan stops at area.right. Bit indices are taken relative to area.left, as the byte index was before.

The test should fill random two-entry indexed pictures of widths 63, 64, 65 and 150 using a sink that writes nothing. It counts how often each pixel is emitted and compares that against a plain four-neighbour search from the seed. This pins down both halves of the requirement: every pixel in the region appears exactly once, and none outside it appears. Any off-by-one in the masking would show up as a missing pixel or a duplicate.